The fuzz harness sources are not in the project's house formatting. Long FUZZ_CHECK lines run past the column limit. Aligned tables and macro backslashes sit in the wrong columns, and includes are out of order. A formatter pass on these files produces noise. Bring them into line with the configured style without changing any behaviour, so that future edits show only real changes.

In this harness, the kModels array of eight model strings is laid out in columns that no longer line up with what the formatter produces. The FUZZ_CHECK after unwrapCustom, which compares c.pdu.data against fields with std::equal, sits on one line that runs past the column limit. The same pattern shows up in the other harnesses: the appended-entry check in the command-log harness, and the MacAddress and Address round-trip checks in the device-selector harness. In the shared header, cstdlib comes before cstdio, and the FUZZ_CHECK macro's continuation backslashes end short of the line that holds the fprintf. The command-log harness puts FuzzInput.h ahead of iocontrol/CommandLog.h.

I'm running the project's formatter rather than editing by hand, so the layout matches what it will enforce next time. Each change is whitespace, line breaks or include order only. The conditions, the array contents and the macro body stay exactly as they are. Wrapping the long conditions after && keeps them readable. No new test is needed. The fuzzers should build and behave the same as before, and a second formatter pass should change nothing.